When a page nests deeper than the viewer will walk, the deep part is shown as bare text, and that text comes out wrong. Paragraphs, list items, headings and line breaks all run into a single line. Words on either side of a block are glued together. Pictures vanish without their alternative text. Script and style content shows up as reading text. CDATA sections and undeclared references like "&nbsp;" are dropped. A deep page should still read as words and lines, even though its formatting is lost. A picture's alternative text should stand apart from the words around it.

Today `walkFlattened` walks the too-deep subtree iteratively. It keeps a `pres` counter so that text inside pre keeps its spacing, and it passes each node's text to `walkText`. It only looks at `TextNode`, though. CDATA sections and entity references are skipped, and those are exactly the nodes `buildNode` takes care to handle in the normal walk. The walk also descends into every element that has children, including head, script and style, so their contents are read out. Nothing marks where a block begins or ends, and nothing handles br or img. The result is one run of text, with words from neighbouring blocks fused together.

I can't fix this by handing the subtree back to `buildNode`, because the whole point of flattening is to avoid the recursion that a deep page would blow through. The loop has to stay iterative. What it needs is the same judgement `buildNode` already makes. So I'll pull the text, CDATA and entity-reference cases out of `buildNode` into a shared `walkTextNode` that returns whether it handled the node. Both walks will then treat text identically. The head/script/style list and the list of newer section tags are local statics inside `buildNode`. They become `isUnread` and `isSection`, so the flattened walk can ask the same questions.

To tell blocks from inline elements without building them, I'll look the name up in `elementIds` and `elementCategories`. An unknown name defaults to `Body`. Anything whose category is neither `Inline` nor `Body` counts as a block, and so does any section name. The flattened walk ends the line when it enters a block or meets a br. It also ends the line when it climbs back out of a block, so the text that follows starts fresh. It will not descend into unread elements at all. Because of that, `pres` is never raised for them, and the climb that lowers it stays balanced.

Ending a line needs care, or nested blocks will stack up empty lines. `breakFlattenedLine` will look at the current block's text up to the cursor, ignoring zero-width spaces. If that text is empty or already ends in a line separator, it does nothing. Otherwise it inserts a `QChar::LineSeparator`. Either way it drops any pending space, so no stray space leads the next line. A picture in the flattened part shows its `alt` text, simplified and skipped if empty. That text goes through `insertWordsApart`, which marks and inserts a pending space before the words and marks another after them. This way "g", the alternative text and "h" read as separate words.

The same separation matters outside the flattened walk. The picture test will now expect "c broken d" and "g huge h" rather than fused text. The normal picture path in this file probably needs to set its alternative text apart the same way; that still needs a look. The three new member functions also have to be declared in the viewer's header.

Tests should build a page nested past the limit that `nestingWithinLimit` checks. Inside it they should put two paragraphs, a br, an unknown inline element, a section tag, an img with alt, a script, a CDATA section and an undeclared "&nbsp;". The assertions should check that the paragraphs and the br land on separate lines with no empty lines between them. The script text should be absent, the alt text should be spaced from its neighbours, and the CDATA and the no-break space should appear. The existing picture test should be updated to the spaced expectation.